When a step pattern is applied to an entity, the pattern can pass even though one of that entity's copies would land outside the coordinate range. Applying a pattern should refuse such a chain the same way it refuses one that cannot expand, so no copy is ever placed out of range.

Today TakePatternLevel first checks two things. It checks depth against kMaxStepLevels, and it checks that the appended chain is ChainWhole. If either fails it returns TooDeep or CannotExpand. The ChainWhole check only looks at the chain itself, not at where the entity's own points are. So a pattern can be whole and still put one of the entity's copies past the coordinate range. The declared message, StepPatternCannotExpandText, already promises "move outside the coordinate range", but nothing per entity backs that up. I'll add an optional points parameter (the entity's StepPoints), defaulting to nullptr so existing callers stay unchanged. When points are given, each one is tested with CopiesInRange on the made chain, and any failure returns CannotExpand.

I'm reusing CannotExpand rather than adding a new enum value, because the user-facing text already covers this case. Callers that have an entity should pass its points. The ones that still don't need a look. A test should confirm that an entity near the range edge gets CannotExpand with points supplied, and still gets Taken without them.